The viewer shows every document as plain text, so a rich-text letter appears as raw control words like "{\rtf1 {\b ...}" instead of formatted text. This should happen whatever the file's extension, while plain text that only happens to be named .rtf stays plain. Several picture kinds, such as icons, metafiles and PCX files, do not show at their proper size, or do not show at all. A directory or named pipe given as a document can hang the viewer or behave oddly. Bad pictures should show nothing and raise no message.

Today showDocument reads the bytes and passes them to DocumentText, a free function in this file. It decodes UTF-8 when the bytes are valid and otherwise falls back to Windows-1252 or Latin-1, then calls setPlainText. Nothing checks whether the content is RTF. showPicture builds a QImageReader with auto-transform and shows whatever it reads. That covers the formats Qt's plugins know, but probably not WMF or PCX, and it has no notion of the screen's DPI for vector pictures. readDocument opens the path with QFile directly. On a FIFO that open waits for a writer, and a directory gives no useful error.

I want the decision about how to show a document to live in one place, so I am moving it into a DocumentView with a static show that takes the memo and the bytes. It can sniff for the RTF signature rather than trust the extension. It should also keep the view read-only every time, because replacing a document's contents must not make it editable. Picture loading moves into PictureLoader::load, which is given logicalDpiX() so that a metafile can get a pixel size. The old DocumentText declaration in the header goes away with the function. Any callers or tests of it probably need a look.

For odd files I stat the path with std::filesystem first. If it exists and is not a regular file, I throw SonorailError with the EACCES text before QFile ever opens it. Missing files still fall through to the existing ENOENT path. Tests should pin down several things. An RTF body in a .txt file renders bold. Plain words in a .rtf file stay literal. The memo stays read-only. Each sample picture shows at its expected size. Empty files, truncated PNGs, folders, pipes and unreadable links show nothing and raise no dialog.